The mail composer used for error reports is not a real screen today. It is a bare modal placeholder with no view, so the report tests can only close it by calling its methods directly. They never show that a user looking at the composer can press Cancel, Save Draft or Send and get the matching result, or that the composer then goes away. The composer should be an ordinary view controller that shows the mail with those three buttons. The report tests should drive it by tapping the buttons on screen, as a user would. They should also cover every way the composer can fail to be shown.

Right now MFMailComposeViewController derives from ModalScreen in the present/ModalHost layer. It has no view, so a test can only reach cancel, saveDraft or send through member pointers. In EachWayOfClosingTheComposerGivesItsResult I keep a table of pointers to those methods and call them on the composer. That proves the delegate plumbing works. It proves nothing about what the user sees: whether the composer is actually on top, whether the buttons exist, and whether the presenter gets its screen back afterwards. ModalHost's presentedScreen() is the only check the tests have on what is showing.

The fix is to make the composer a ui::UIViewController with its own loadView, which lays out the mail fields and the "Cancel", "Save Draft" and "Send" buttons. The header comment will say that pressing one finishes the mail, and that the delegate is what dismisses the composer. I prefer this to keeping ModalScreen and adding a fake button layer beside it. The UI toolkit already has a testing module with topScreen, findByText, tap, advance and drain, and the share sheet tests can use the same approach. One presentation model for both report paths is simpler than two. The presenter everywhere becomes a UIViewController, and presentedScreen() becomes presentedViewController().

Once it is a view controller, the composer can be filled in before it is shown, from any queue, and is main-queue only after it appears. The manager's emailLogs now takes a shared_ptr to a UIViewController as its presenter. That opens failure cases that ModalHost never had. The presenter might already be showing something. It might be a controller that was never put in a window. It might be null. Each of these should end the report with failed, on the main thread, with no archives left behind. The manager code probably needs a look to confirm it checks all three before it presents, rather than only the "already presenting" case it handles today.

In the test file, the button test's table now holds the button label in place of a method pointer. The failed case keeps blocking the outbox by writing a plain file where the folder should be, and taps "Send". Each iteration first asserts that topScreen() is the composer. It then taps the button found by text and waits for the outcome. It checks sent, result, the main thread flag and the archives. Finally it advances the UI clock by one step and asserts that topScreen() is host again, which pins down that the delegate really dismisses the composer. The failure messages use the button label, so the two "Send" rows give the same message. I accept that.

ComposerThatCantBeShownEndsTheReport becomes a table of presenter factories. The "already shows a screen" case presents a plain UIViewController on host and drains the UI queue before returning host. The "not in a window" case returns a fresh UIViewController, and the last case returns nullptr. Each case waits for outcome i + 1, expects failed and not sent, and now also expects onMainThread to be true, which the old test did not check. Each case also expects no archives remaining.

The other assertions in this file only change presentedScreen() to presentedViewController(). The share tests get the same rename plus their own on-screen tap test. I will also need the UIKit includes in the mail header, and the composer's label members added to it.